A link whose target can't be reached looks like an ordinary link in our entry listings and JSON output. The only hint is a size and kind that describe the link itself. Clients should be able to tell broken links from working ones directly, so they can flag or skip them.

Today set_attributes fills an Entry from the link's own NodeInfo and an optional target NodeInfo. When the target is null, is_link still comes out true, but the entry then silently describes the link. Its size is the target text and is_dir is false, whatever the link pointed at. The existing tests already check that shape for a dangling link and for a link to a folder that no longer resolves. Nothing records that the target was missing, so a consumer can't infer it reliably. I'll add a boolean to Entry, set it to is_link && target == nullptr, and keep the rest of the entry describing the link. Guessing from size or is_dir would be fragile.

The JSON writer needs the new field too. I'll put it after ext so existing field order is kept, and update the expected strings in the JSON and stdio tests. In the path tests I'll pin down that a working link to a file reports false, while both the dangling link and the unreachable folder link report true.